Several dialog source files each keep their own private copy of the same small helpers. One sets a dialog's object name, caption and "CD Sans Serif" 9 font. Others make a named line edit or add a labelled grid row. The copies have drifted in name and default text. This one file should use one shared set of these helpers, so dialogs stay consistent and a change to the common look happens in one place.

This file defines `lineEdit` and `addRow` in its anonymous namespace. `lineEdit` makes a `QLineEdit` with given text and a Latin-1 object name. `addRow` puts a label in column 0 and the control in column 1 of the next grid row. The `TFrmTKDan` constructor sets its object name, title and font inline. Sibling dialog files have the same code under other names, such as `numberEdit` with a "0" default, `edit` with empty text, and a local `dialogFrame`. They are moving to a shared dialog-parts header. That header is probably where `dialogFrame`, `lineEdit` and `addRow` now live. So here I include it, delete the local `lineEdit` and `addRow`, and replace the three setter lines in `TFrmTKDan` with `dialogFrame(this, "FrmTKDan", "Thiết kế dàn")`. `comboBox`, `select` and `refuse` stay local, since they are specific to this file.

Two things need checking. Other files call the shared `lineEdit` with a `QString` name and with no text argument. So it probably has several overloads or a default, and the `const char *` calls here must still resolve without ambiguity. Keeping the local copies would also clash with the header names inside this translation unit, so deleting them is required. A test should check that `TFrmTKDan` still has object name "FrmTKDan", the same caption and the 9-point font. It should also check that the line edits keep their object names and initial text, and that grid rows still pair labels with controls.